When a container is opened on a machine that runs out of memory, the failure is reported as if the container were at fault. A metadata record that could not be decompressed, or a node tree that could not be built, leads the diagnostic to call the container damaged or the password wrong, and editing is refused with the same explanation. An opening that fails this way can also leave a partly read tree that readers treat as real. Out-of-memory should be reported as the run's problem, with the system's reason, and never as damage.

Today `Vorlan::vorlan` calls `exif.parse(form, …)`, and a false result only clears `metadataComplete`. Inside `Exif::parse`, a decompression that yields nothing returns false, and a `bad_alloc` lands in the generic `std::exception` catch, which only logs. `Ovik::parseMeta` turns `NOT_DECODED` into `DONE` without asking why. After that, `diagnostic()` and `editAllowed()` see an incomplete record and blame a wrong password or damage. A `bad_alloc` thrown while the tree is being built falls into the same generic catch in `vorlan`, and the nodes added up to that point stay in place.

I want one path for "memory ran short". `Exif::parse` gains an optional out-parameter that is set to ENOMEM when the codec leaves ENOMEM in errno or when a `bad_alloc` is caught. `parseMeta` gains a `SHORT` result, which `fetch` turns into a thrown `bad_alloc`. In `vorlan` I throw `bad_alloc` when the shortage is set, and catch it separately, ahead of `std::exception`. I keep the shortage as errno-style state (`metadataShortage`), not a second bool, so the messages can use `posix::errorText`. `clear()` must reset it, and `editAllowed` and `diagnostic` check it first so they print the real reason. I would rather not add a separate "ran short" return code through every layer, because the exception already unwinds cleanly to the one catch that owns the cleanup.

The partial tree is the subtle part. I only wipe `signature`, `tree`, `nameIndex` and `addr` when the tree was empty on entry. Nodes from an earlier opening or walk must stay as they were. Tests should inject an allocation failure into decompression and into tree building, then check three things: the diagnostic and edit messages carry the ENOMEM text, not "damaged"; a fresh tree ends up empty; and a tree populated beforehand keeps its nodes.